The main window needs two new pages, "Validar SPED" and "Cruzar XML × SPED". They should look and behave like the existing import pages. That means the same scrolling panel clear of the top bar, the same centred title, and the same status area at the bottom: a progress bar with "Cancelar" beside it and a status line below. Today all of that is built privately inside the main window's own source, so a page living in its own file cannot reuse it. The new pages must match the import pages exactly and stay reachable on a 1024×600 screen.

Today the main window file holds the page-building helpers in an anonymous namespace. `novoPainelPagina` creates a `TPainel` inside a scroll area from `criarRolagem`, with margins 40, `alturaBarraTopo + 8`, 40, 30. `novoPainel` builds on it with a column that has 40/24 margins and 18 spacing, headed by a 26-point bold title centred horizontally. The import page's status area is built inline in `montarPaginaImportacao`. A named container holds a 20-high progress bar with no text and value 0. "Cancelar" sits beside it in a row with 12 spacing, 28 high and at least 110 wide. Below the row is a 25-high centred label reading "Iniciando a Importação...". The `TAreaStatus` struct describing all this is declared in the window's header.

The validation and cross-check pages will probably be their own classes in their own files. They need the same panel, title column and status area. None of these pieces is reachable from outside this file. Copying them would let the import pages and the new pages drift apart in margins and sizes. Having the new pages call back into the window for widgets would tie them to the window. I would rather move each piece to where both can use it.

The panel and the titled column belong with the other style helpers such as `criarRolagem`, so I move them there as `criarPainelPagina` and a titled-column builder. The builder takes the horizontal margin, vertical margin and spacing, and returns the column. Here `novoPainel` keeps its signature by taking that column's parent widget. The column is installed on the panel, so that parent is the panel, and the cast to `TPainel` holds. `montarPaginaDadosCadastrais` calls the shared panel function directly. The status area, together with `TAreaStatus`, moves into its own import-area module that both the window and the new pages include. The local `QProgressBar` include is then no longer needed in this file.

One detail needs care. The status area's side margins are currently `100 - left` and `100 - right` of the page layout, worked out separately. The shared builder will take one side value, computed from the left margin. I need to check that this layout's left and right margins really are equal, or the right inset would shift. I also have to keep the object names unchanged: the status name, progress name, text name, and the status name plus "Cancelar" for the button. Other code or tests probably look the widgets up by those names.

Beyond this file, the header gains the two page members, `tabValidar` and `tabCruzar`, plus the methods that run validation and cross-checking. The side menu gains two entries. The result text should accept a custom conclusion instead of always "Importação concluída com sucesso.", so a finished verification can report its own outcome.

The small-screen test should add the new pages to the pages it visits. It should also add their status areas to those it forces visible, with "Cancelar" shown, and check that every control stays reachable. For the import pages, the thing to pin down is that the status area comes out identical after the move. That means the same names, heights, minimum button width and centred text, so the extraction is visibly a no-op for them.